Answers, flags, the question on show and the hand-in of a paper under way are tied to the time the paper was started. A subject has at most one open paper, so these writes, and the hand-in's closing of it, should simply apply to that subject's open paper.

Today the `OpenPaperWriter` carries a `started` time and passes it to `saveAnswers`, `saveFlag` and `savePosition`. The store refuses these writes when the subject's open paper is a different one or there is none. On hand-in, `storeRecord` passes `sitting.started` to `addPaper`, which closes the open paper through `closeOpenPaper` only when it matches that time. Because a subject holds one open paper at most, and starting a paper replaces any other, the time adds a matching rule that can refuse a save. It can probably also leave the open paper in place after a hand-in. I am dropping the time everywhere and keying on the subject alone. `addPaper` deletes the subject's `openPaper` row in the same transaction as the insert and the sync queueing. The header comments for these methods and for `laterThanHeld` need to match.

In this file, `storeRecord` loses its `started` parameter, and the `handIn` lambda stops passing it. Every other caller of `addPaper`, and everything that builds an `OpenPaperWriter`, still needs a look. One consequence is that a hand-in now clears whatever open paper the subject holds, including one that sync brought in from another device. Tests should pin down three things. After a hand-in, no open paper is left for the subject. Answer, flag and position writes land on the subject's open paper. If the write in `addPaper` fails, nothing changes.